The desktop accessibility tests for Tarvik each set up their own way of launching the editor, waiting for its main window, reading the accessibility tree, clicking named objects and typing keys. This file keeps a private launcher struct and drives typing through raw xdotool arguments. Other Tarvik desktop tests probably need the same steps, and copies tend to drift apart in timeouts and in how they wait. I want one shared way of running Tarvik on the real desktop. It should also have a plain typing step, so these tests read as intent rather than as tool invocations.

Right now this test file defines an anonymous-namespace struct, TarvikOn. It holds the shared RealDesktop, starts a DesktopProgram named "Tarvik" with the file as its argument, and waits for a window matching "^Orvane Quorbel BinEditor$". It then offers tree(), treeHas(), click() and roleOf(). treeHas and click poll with TestSupport::waitUntil up to TestSupport::kProgramCeilingMs. roleOf scans the tree lines, splits each on " | ", and returns the first part when the second part matches the name. The typing step, in the test that checks why a full cell refuses a digit, reaches past all of this and calls run.desktop.xdotool with "type --delay 40 7".

The problem is not a wrong result. The harness belongs to one file when it is really Tarvik-wide. Any other test that wants Tarvik on the desktop has to copy the struct. The window title pattern, the polling ceiling and the tree-line parsing would then live in several places. The inline xdotool call also leaks the input tool into the test body.

I'll move the struct into a shared header, TarvikDesktop.h, under the type name TarvikDesktop. It keeps the same public members the tests touch: desktop, tarvik, window, tree(), treeHas() and click(). I'll add a type(text) member that wraps the delayed xdotool typing. It should use the same 40 ms delay the test uses today, so keystroke timing doesn't change. roleOf moves along with the rest, since it is part of the same harness even though this file's use of it still needs checking.

The header should include support/RealDesktop.h and support/TestSupport.h itself. This file still uses TestSupport::writeFile and the waiting helpers, so it can then drop both includes and include only the new header. platform/ProgramFolder.h and csignal stay, and so does isInk, which is specific to the large-type test. Because the header will be included by more than one test translation unit, its members must be inline in the class, as they already are. That avoids duplicate-symbol trouble.

The alternative would be to push all of this into RealDesktop itself. RealDesktop is general, though, and the program name, the window title and the argument layout are Tarvik's. A Tarvik-specific wrapper keeps that knowledge in one place without tying the general support code to one program. I'm also not turning type() into something generic over key names. The only current need is typing literal text, and I'd rather not guess at more.

Behaviour of both tests should be unchanged. Construction still waits for the same window title. treeHas and click still poll to the same ceiling. Typing "7" still goes through xdotool with the same delay, and type() returns xdotool's success so ASSERT_TRUE still works. The tests themselves are the check: the full-cell message and the "text | Byte value in hex | 53" line must still appear after typing, and the large-type test must still find its hex display. I should also build the build-system entry for any other file that takes up the header, and grep for further copies of the old struct that could switch over.